The background loader still decodes a progressive JPEG whose declared size stays under the ordinary dimension limit but is large, such as 7000×7000. Progressive files are decoded whole, so such a picture can use a lot of memory when it should be refused. These pictures should be rejected and the background left black. The existing 20000×20000 case should keep failing the same way.

The noPictureLeavesBlack test builds a small 16×16 progressive JPEG with QImageWriter, finds the SOF2 marker (FF C2) and overwrites the height and width that follow it so the file claims 20000×20000. That size already exceeds the loader's plain limit, so the existing case never checks how progressive images are handled when they fall under that limit. A progressive JPEG cannot be scaled down or read in slices while decoding; it is decoded whole. The loader probably needs a tighter limit for progressive JPEGs, and the fix for that belongs in the loader. The test should show that a size the plain limit lets through, 7000×7000, still leaves black when the file is progressive.

Rather than write a second builder, I reuse the progressive branch. It matches any kind starting with "progressive" and picks the declared side from the suffix: 1B 58 for a kind ending in 7000, 4E 20 for any other. Height and width are both set to that side. The old row keeps its meaning. The new row makes clear that the refusal comes from the file being progressive, not from its size alone.